When snctl scans through snbusd, the scan's --timeout has no effect on the serial line. The daemon waits at each address for its own --timeout, so a short scan timeout still finds a slow node and a long one still misses it. Through the daemon, a scan should wait on the line exactly as long as it asks, just as it does on the device. The scan's timeout should mean the same thing both ways.

In SerialLine, open() sets the libmodbus response timeout once, from responseTimeout_. After that, every transact() sends the PDU and waits in modbus_receive_confirmation for that fixed time. The client side is gaining a request that asks the daemon to wait only as long as the client wants for that connection's requests. So transact needs an optional per-call timeout, and the line must honour it. I'm moving the seconds/microseconds split out of open() into a setResponseTimeout helper, so open and transact share it. In transact, if the caller passes a positive timeout shorter than responseTimeout_, I set it just before the receive and put responseTimeout_ back right after. That way the next request, from any client, gets the daemon's own --timeout again. A zero timeout means "use the default". A longer request is not honoured: the daemon's --timeout stays the ceiling, so one client can't tie up the shared line longer than the operator allowed.

The restore has to happen before the early return on a lost device, and putting it directly after the receive does that. The daemon code that handles function 0x41 and passes the per-connection timeout into transact still needs to be written or checked. A test should start the daemon with a long timeout and a simulated node delayed beyond a short scan timeout. It should check, on both the pty and TCP paths, that a hasty scan finds nothing and a patient one finds the node.